The test code's formatting is inconsistent. Some function signatures align their continuation lines under the opening parenthesis, while the rest of the codebase formatter style uses a fixed indent. The header's declarations should match the style the formatter produces, so running the formatter leaves them unchanged and reviews only show real edits.

In this test header, two declarations wrap their parameters. These are WriteZipWithLargeEntry and ExchangeTest::AddItem. Each continuation line is padded so it lines up under the opening parenthesis. The companion sources are being reformatted to a different layout: one indent level for continuations, operators leading wrapped lines, and initializer lists packed to the column limit. Probably that is the project's formatter configuration. If the header keeps the aligned style, the next formatter run rewrites it, and the declarations no longer match their definitions, which use the new indent.

The fix is whitespace only. I reindent the two continuation lines to four spaces past the start of their declarations and leave parameter names, types and order as they are. Hand-aligning would just reintroduce the drift, so the layout should be whatever the formatter emits. Nothing changes behaviourally, so no new test is needed. The check is that the suite still compiles and passes, and that a formatter pass leaves the file unchanged.